When a write is cut short because the serial port disappears (the cable is pulled, the device re-enumerates), the next write to that port skips reading a backup. It reuses what the radio held before the failed write. By then the port may have come back with a different radio attached, and that radio would be overwritten with no backup of its own. A new write after the port returns should read the radio first, as any fresh write does. The backup offered from the cut-short write should still be withdrawn once a later write ends well.

Today `TSafeWrite::BackupForNextWrite` hands the next write the earlier `outcome.before` whenever the write reached the radio. That covers a verify failure, or an `Ended` result outside the backup phase, as long as a backup path exists. The reason is sound when the same radio is still there: a backup read now would capture a half-written radio. A write that ended with `TransferEnd::PortGone` also falls under `Ended` outside the backup phase, though, so it inherits the prior image. Nothing tells us the device behind the port is the same one. I'll add the `PortGone` exclusion to the `reachedRadio` condition and say "the port still there" in the header comment. A plain verify failure or another kind of ending keeps the reuse. A cut during the backup phase already gets no prior read.

In `TestMainWindow::restoreBackupAfterPortGone`, the "write" row is where this shows. After the port comes back I'll call `f.channel->clearWrites()` before pressing F11, so only the new write's traffic is counted. Then I'll check that "PROGRAM" appears three times. That is probably one entry each for the backup read, the write and the verify read, and a reused backup would give fewer. The row's existing checks stay: the "写入成功" message, and the restore action being disabled.

The explanatory comments in this test file also sit in the wrong places. The comment about the port going away is on `restoreBackupAfterPortGone_data`. The silent-radio comment is on `keysDuringRestore_data`, but it describes `restoreFromSilentRadio`. I'll fold the first into the comment on `restoreBackupAfterPortGone` and move the second onto `restoreFromSilentRadio`.